The BMP, GIF, PNG and TIFF writers each reduce a picture that is not already 1-bit to one bit a pixel in their own slightly different way. They should all behave the same. A picture with exactly two colours keeps those colours. Any other picture is converted as its BWConversion setting says and stored as black and white.

Right now the BMP writer handles a non-1-bit picture itself. If the picture is not ieRGB24, it copies it and converts the copy to ieRGB24. It then asks TryConvertTo1Bit for a two-colour result and puts c0 and c1 in Params.Palette. If that fails, it assigns the source to a new bitmap, calls ConvertTo(ie1g) and writes a black and white palette. GIF, PNG and TIFF repeat the same sequence. Their fallbacks differ: BMP and GIF call ConvertTo(ie1g) directly, while PNG and TIFF go through their local convert helper. I still need to check whether these paths all honour BWConversion the same way.

I'll move this logic into one shared function in ieio. It takes the picture by reference and returns the 1-bit copy. It always fills both colours: the two found colours when the picture has exactly two, with the darker as bit 0, and black and white otherwise. Because the colours are always filled, PNG can run its twoColours test on the result with no special case for the fallback.

The function only serves pictures that are not ie1g, so each caller keeps its own ie1g guard. The header needs `<memory>` and a forward declaration of TIEBitmap.

Tests should cover:
- a two-colour picture that is not RGB24 keeps its colours, darker first, in every writer;
- a picture with three or more colours follows BWConversion and gets a black/white palette;
- PNG does not set twoColours on the fallback path.